When the database file in the data directory is empty, is not an SQLite database, belongs to another program, is locked or is damaged, startup today shows a raw database error, or only the data-directory window. Startup should instead name what is wrong and say how to recover, pointing to the backup folder where that helps, and leave the file untouched. A data directory that cannot be written should still open for viewing, but no check should be startable.

Today Startup::OpenDatabase only checks that the file exists. It then opens a version-gate connection and reads the schema version, so a broken file surfaces as whatever exception comes out of that read. The operator gets no hint that the file is empty, foreign or corrupt, and no pointer to the backups in DataDir/database_backup. I want a separate inspection step that runs after the existence check and before the schema is read. Running it after the read would be too late, and running it from inside the try block would mix it with version errors. It returns false with one message built from the finding, the file name and the backup folder. The inspection and its wording belong in a DatabaseFileCheck unit, so Startup stays thin and the texts live in one place.

A read-only medium is not fatal. It sets m_globals.DataReadOnly, shows one explanatory message and still lets startup continue. The pipette check login form then has to refuse to start while DataReadOnly is set, because no weighing could be stored. The tests should cover several cases. For empty, non-database, missing config table and an overwritten middle page, each must give exactly one message with the exact text, or for damage a fixed prefix and suffix, and the file hash must not change. A lock held by another process must be named. With DataReadOnly set, Execute must return without a window and without any pipette_check row.